The tests and the signing tool still read whole files through stream iterators. The tool now reads its files with plain C stdio, so the test helpers should do the same. File contents must come back byte for byte, and a missing file should still yield an empty string.

Right now `ReadFile` in this test opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. It is the only reason the file includes `<iterator>`. The tool itself is moving to `fopen`/`fread` for the secret key and signature files, and the other test helper is changing the same way. I want this copy to match so the project reads files in one style. I am not adding a size cap here, because tests may read installers or outputs of any size. Instead I read in 4096-byte chunks until `fread` returns zero, then close the file.

If the open fails, the function returns an empty string, as the old stream did, so callers see no change. `<cstdio>` is already included. `<fstream>` stays, probably because other parts of the file still use it, so I need to check that before removing it. `<iterator>` can go. The existing tests pin the behaviour: a signature written by the tool must still read back exactly and verify.